The window tests carry two copies of the same waiting loop. One waits for the screen to match an expected look, and the other waits for it to show an earlier screenshot again. Each grabs the screen every 50 ms until nothing is wrong or time runs out, then reports what was still wrong on the last grab. Any fix or tuning has to be made twice, and the next kind of wait would add a third copy. I want one waiting routine that each check can use by saying what "wrong" means, with no change to what the tests check or how long they wait.

Today `WaitForLook` polls `Mismatches(look, x.Grab())` and `WaitForScreen` polls `Differences(expected, x.Grab())`. Both compute a deadline from a `double` number of seconds on the steady clock and sleep 50 ms between grabs. Both return the count from the last screenshot. The only difference is the comparison. The second one also sits further down, after `WaitForStill`, so the two are not even next to each other. The loop shape is what should be shared, and the comparison is what should vary.

I'll keep the name `WaitForScreen` for the general loop. It will take the X server, the seconds, and a callable that turns a `Screenshot` into a count of what is wrong. That needs `<functional>` for `std::function`. A template parameter would also work. A `std::function` keeps it a plain function with a readable signature, and the cost of the indirection is nothing next to a screen grab and a 50 ms sleep. I want the callable to return a count rather than a bool. The count is what the assertions compare with 0, and it is what a failure prints, so it stays the return value. The general loop has to be defined before `WaitForLook`, which then becomes a one-line wrapper passing a lambda over `Mismatches`. The old screenshot-comparing `WaitForScreen` goes away. Its one caller, in `KeysReachShipSelectAndEscapeEndsWithTheSaves`, passes a lambda over `Differences(still, shot)` inline. That seems clearer than keeping a second named wrapper or an overload that differs only in argument types.

The behaviour must stay exactly the same. There is always at least one grab, even with a zero timeout. The deadline is checked only after a grab that found something wrong, so one last grab can happen just after the sleep that crosses the deadline, as it does now. The result is still the count from the final screenshot, not the best one seen. The lambdas capture by reference, and `look` and `still` outlive the call, so that is fine.

No new test is needed. The existing tests are what pin this down. The look checks and the "the cover's picture stayed on the game" expectation should pass and fail exactly as before, with the same 2-second limit on the uncover check. A run of the window tests is the check that nothing moved.